The GDI+ layer that the picture-saving code sits on carries test-only hooks in its public header: one switch makes an encoder look absent, another makes every encoding fail. Production code should not carry these switches. The PicSave tests still need to cover a failed encode and a failed start-up, so those failures should come from real conditions. One is a picture the GIF encoder cannot take. The other is the encoder simply not being installed.

Right now the gdiplus code keeps a static Registry with a per-format availability map and a fault flag. GdiplusStartup returns FileNotFound if any format is marked unavailable. GdipSaveImageToStream skips encoding entirely while the fault flag is set, so bytes stays empty and it returns GenericError. The tests reach these through gdiplus::testing::SetEncoderAvailable and SetEncoderFault. The fault section of FailedEncodeLeavesTheOldFileAndNoTemporaryFile is also muddled. It calls RaisedBy twice, once for 1.jpg and once for new.gif, and the first result is overwritten without ever being checked.

My plan is to drop the testing namespace and the registry. Both functions will then ask whether the encoder for a format is installed, looking it up by its encoder text. In the test, that answer comes from a list of missing encoders that the test fills in. The encode failure needs no hook at all: a picture wider than a GIF screen can be already makes EncodeGif return nothing, which leads to GenericError and then imaging::kErrSaveImage. So I reuse the too-wide picture from the JPEG case above and save it to new.gif. This tests a real encoder limit instead of a flag that short-circuits every format at once.

For the start-up test, I fill the missing list with the PNG encoder text only while PicSave is constructed, and clear it straight afterwards. The point of the test is that the failed start-up sticks: later calls still raise 0x80044800 before any argument check, even with the encoder back. Clearing the list also keeps other tests unaffected. The assertions stay the same: the error number, 1.jpg unchanged, and no temporary file or new.gif left behind.